The stereo path runs each channel's saturation and, when channels are unlinked or in dual mono, its compressor over a whole block before starting the other channel. That leaves long serial dependency chains idle. Stereo processing should run faster while producing bit-identical output per channel.

Today processSlice loops over channels, and for each one runs saturations[ch]->process and then either compressors[ch]->applyToBlock (independent case) or, when linked, computeGains on channel 0 and a multiply by the shared gains. Each compressor's processSample carries its envelope state from sample to sample, so one channel's loop is a single latency-bound chain. Since the left and right compressors share no state in the independent case, I can interleave them: process sample i of A, then sample i of B, so the two chains overlap. The saturation change in another file does the same.

I add applyToBlockPair next to applyToBlock. It tracks lowestA and lowestB separately and stores each minGain at the end, matching what two separate applyToBlock calls would leave. The mono and linked paths stay on the existing single-channel compressor calls. A test should check that the paired call matches two separate applyToBlock calls bit for bit, for both samples and getMinGain, for float and double, including numSamples of zero.